Opening a very large folder in the file list freezes the whole window until every entry has been read. The user gets no feedback, cannot type, scroll or click, and the window may not even repaint. We want a large folder to fill in gradually instead. The rows read so far should appear in order while the rest are read between the user's events. A busy cursor should show over the list until the folder is complete. Arriving pieces must not move the user's scroll position or focus. Small folders should behave exactly as they do now.

Today `ShowFolder` checks whether the folder is already shown. If not, it calls `m_list.ShowFolder` inside `m_items.ChangeRows`, which reads the whole directory in one go, then calls `ShowSelection`, which selects and scrolls to the focus row. `Refresh` does the same through `m_list.Refresh`. Everything happens on the GUI thread in one call, so a folder with a huge number of entries blocks the event loop for as long as the read takes.

The model side is gaining an incremental read. `StartFolder` resets the rows and opens the search, `FillPiece` reads one piece of at least a count of entries and a span of time, and `IsFilling` says whether more remains. What I need here is a way to call `FillPiece` repeatedly without starving user input. I'll use a single-shot `QTimer` with a zero interval, owned by the control. Its timeout fires only after the events already queued have been handled, so keys, clicks and painting come first. I considered a worker thread, but the model, its provider and the find handle would all need locking, and rows must be added on the GUI thread anyway. Calling `processEvents` inside a read loop would invite reentrancy, for example the user opening another folder mid-read. So I am keeping one piece per timer tick and having `ShowFolder` and `Refresh` share one path, with `Refresh` becoming a forced `ShowFolder` of the current folder.

The awkward part is that `ChangeRows` rebuilds the rows for every piece. That probably means a model reset, which throws away the views' scroll offsets and current index. Before each piece I'll record both scroll bar values. I'll also copy the selection model's current row into the list model's selection with `SetFocusRow`, so the focus survives the rebuild. After a later piece, I call `doItemsLayout` before restoring the scroll values. Otherwise the scroll bars still carry the old, smaller ranges and `setValue` gets clamped. `ShowSelection` gains a `bScroll` flag that defaults to true. On the first piece it scrolls to the focus as before, so a folder read whole in one piece looks unchanged. Later pieces pass false so the view never jumps under the user.

The busy cursor goes on both viewports, the list view's and the details view's, not just the current one. That way switching views mid-fill stays consistent. It is unset when `IsFilling` turns false. At the same point the timer is started again or stopped, so nothing keeps ticking after the last piece.

There are a few edge cases. `Refresh` passes `m_list.GetFolder()` by reference, and that string then reaches `StartFolder` while the model clears its state. The model copies the folder first, which covers that. Opening a new folder while one is still filling goes through the first-piece path: `StartFolder` discards the old reading, and the timer just carries on with the new one. A folder that cannot be listed at all should leave `IsFilling` false at once, so no timer and no busy cursor remain. The header's `ShowFolder` comment needs updating, and it needs `IsFilling` and `SetFillPiece` passthroughs so callers and tests can size the pieces.

For tests, I'd set a tiny fill piece and show a folder with many entries. Right after `ShowFolder`, `IsFilling` should be true and only part of the rows should be present. After pumping events until filling stops, all rows should be there in the same order a whole read gives. The viewport cursor should be busy during the fill and unset afterwards. Scrolling and moving the focus mid-fill should survive later pieces unchanged. A small folder should still end with its first row selected and scrolled into view. `Refresh` during a fill should restart cleanly.